The simulator's headers and sources have drifted from the project's formatting style. Trailing comments sit at uneven distances, and namespace-closing comments have only one space before the slashes. The code should match what the formatter produces, so formatting checks stay clean and real changes are not buried in whitespace noise.

This header declares the simulated port's test hooks, such as AdapterPowerRecord, adapterPowerChanges, createPinRaw and failNextInitializeAdapterDriver. Its hand formatting disagrees with the formatter. The trailing comments on the device and state members are padded with three and ten spaces. The four namespace-closing braces use a single space before "// namespace pc" and "// namespace sim", where the configured style probably wants two. Nothing here is a behaviour problem. It is whitespace only, and the fix is to run the formatter rather than hand-edit, so the result matches exactly what a formatting check expects.

I will apply it across the tree, not only here, because the other test and simulator files show the same drift. That includes comment alignment, short case labels folded onto one line, short function bodies collapsed, and parameter lists rewrapped to the column limit. No declarations, types or signatures change, so nothing needs a new test. A clean build plus a formatter dry-run that reports no diffs is enough to show the tree is consistent.